The spot popup's rounded corners break when its size changes. If the window manager resizes it, the mask keeps the old outline. When the popup is refilled while hidden, it also sizes to the previous texts. The popup should always fit its current content and keep clean rounded corners at whatever size it has.

At present updateShape does three things. It resizes the dialog to sizeHint(), applies kStyleSheet, and builds the mask from rect() as a rounded path with kCornerRadius. The mask is computed only there, so any resize that does not go through updateShape leaves a stale outline. That includes one imposed by the window manager. There is a second fault. When the popup is hidden, its layout is not yet active, so sizeHint() still reflects the old label texts and the resize goes to the wrong size. My fix is to call layout()->activate() before taking the size hint, and to move the mask building into a resizeEvent override that first calls QDialog::resizeEvent.

I prefer this to recomputing the mask at each caller, because resizeEvent catches every size the window ends up with, including ones I don't trigger. The header needs a protected resizeEvent declaration, and the source needs the QLayout include. A test should cover two cases. After new texts are set while the popup is hidden, its size should match the new content. After an external resize, the mask should match the new rect().